The run machinery picks a core through a closed enum, so the core library has to know about the Unicorn backend even though only a few callers want it. I want core selection to be pluggable, so that code using only the reference core no longer depends on Unicorn. The Unicorn ROM tests should keep passing on the Unicorn core with identical expectations.

Today this test file asks `run` and `diagnose` for the Unicorn core by setting `.core = CoreKind::Unicorn` in the options. It pulls routine names and the `Diagnosis` type from `coretest/diagnosis.h`. The other call sites that change with it show where this is going. `RunOptions::core` becomes a `CoreRunner`, a callable where null means the reference core. The Unicorn backend exposes `runOnUnicorn` from its own header, `coretest/unicorn_core.h`. `diagnosis.h` is split up, and the `Diagnosis` type and `diagnose` call that this test needs now come from `routine_reports.h`. Passing a function instead of an enum value keeps the reference path free of Unicorn. Keeping the enum would force `run.cpp` to know every backend.

In this file I swap the header includes, keeping them alphabetical, and pass `runOnUnicorn` in both the parameterised ROM test and the routine-report test. The reference runs keep the default, which is presumably a null runner, so they stay on the reference core. The assertions do not change: the verdict, the display word 0x3a00003a, the lamp value, and exactly 58 routines named the same on both cores. Those already pin the behaviour I care about, which is that routing through the runner produces the same results as the enum did. I should still check that `lockstep.h` needs no change here. It takes an image, a map, a switch value and a limit, not a core.